The analysis CSV export (the file with the "# sampling" and "# measurement" preamble and a time, elapsed_s and sample table) can only be produced from the whole live module state, even though it uses nothing but the recorded measurement: settings, memos, unit types and samples. The other data and CSV writers are being moved onto the recorded measurement alone, and the analysis export should follow, so that it can work from a copy of a recording. Its saving should also use the same file-replacing step as the other writers. The exported bytes themselves must not change.

Today every entry point of the analysis export takes a const ModuleData&: AnalysisColumns, AnalysisTableOf, AnalysisCsvWriter::AppendRows, EncodeAnalysisCsv and SaveAnalysisCsvFile. From that object they read StartTime, IntervalTM, TimerType, DataAverage, MeasKind, MemoText, SampleCount and the four Units with their MflagID, ConnectID and Data. They also take the limits kUnits, MaxData and NoData from ModuleData. The finished text goes to disk through WriteWholeFile from files/save_file.h.

All of those fields now belong to the record set that ModuleData carries as its Record member. The benchmark fill code already writes md.Record.IntervalTM, md.Record.Units and so on, and takes RecordSet::kUnits and RecordSet::MaxData. The binary data writer (EncodeDataHeader, AppendDataRecord) and the Excel-style CSV writer are switching to const RecordSet& in the same way. If the analysis writer keeps asking for ModuleData, it stays tied to the live object for no reason, and a caller holding only a copied record set could not export.

So I change every signature here to const RecordSet& and read the same fields from it. I also take kUnits, MaxData and NoData from RecordSet. I could keep the ModuleData parameters and reach into md.Record inside, and that would be the smaller edit. But the dependency is the thing I want to remove, and then this writer would be the only one out of step with the other file writers. I don't want a second overload taking ModuleData either, because one signature keeps the call sites honest. Callers can pass md.Record.

The save path moves from WriteWholeFile to ReplaceFile in files/publish.h, matching the include change in the other writers. The bytes handed over are the same QByteArray::fromRawData view of the encoded string, and the error pointer is passed through unchanged. Exactly how ReplaceFile treats an existing target and what it reports on failure still needs a look before I rely on it. The change also means this file no longer needs save_file.h at all.

The logic itself must stay exactly as it is. The count is clamped to the range 0 to MaxData. AppendRows raises from to at least 0 and caps to at MaxData. A column is used when the unit has MflagID set or any sample up to count differs from NoData. A value equal to NoData, or equal to kNotConverted when the measurement is not voltage, leaves an empty field. An unreadable start time still fails with the same message, and so does an interval of 0 or less. None of this depends on which object holds the data, so swapping the parameter type should not move a single byte of output.

Beyond this file, the header that declares these functions must change to match. Every caller of EncodeAnalysisCsv, SaveAnalysisCsvFile, AnalysisTableOf and AppendRows then needs to pass the record set, probably md.Record; the live-save path that appends rows as samples arrive is one of them. A test should encode a filled record set and compare it with the output the old code gave for the same data. It should also check column selection when a unit is flagged but has no data, and when a unit is unflagged but has values. It should pin the start-time and interval error messages, and confirm that saving over an existing file leaves the new content, or sets the error on failure.